The pixel limit does not yet cover UltraHDR gain maps. A small file can carry a gain map whose header declares a huge size, and a gain map that is larger than its picture can grow past the limit after a resize step even when the picture stays within it. Such files should be refused with the resolution-too-big error, both before decoding and after each step. Files within the limit, such as the shipped sample whose gain map is larger than its picture, must keep working. The test helpers also need a way to build these inputs.

Today checkSize in the transform code looks only at the picture: its width times height, then the sizes each step produces, all against MaxPixels. The gain map rides along through the same steps and is never measured. Its declared frame size is never compared to the limit before decoding. When it is larger than the picture, every step leaves it proportionally larger, so a resize that keeps the picture under the limit can still push the gain map over. I plan to turn the check into one that takes the limit as an argument. The gain map's case then becomes the picture's check against the limit divided by their pixel ratio, and only when that ratio is above one. Writing a second walk over every step would duplicate it.

To test this I need inputs that claim a size they do not hold. The uhdr test file already has a static helper, WithFrame, that rewrites the height, width and component bytes of the SOF0 or SOF2 segment found by jpegHeader. I am moving it into the shared testing helpers as WithJpegFrame so the gainmap test can use it too, and updating the uhdr test's calls. That needs the jpeg_segments include here and cstdint in the header. I am also adding a tiny animated GIF builder whose frames are single pixels, so a few bytes decode to width times height times frames pixels. It is probably for a frame-count limit check.

The test should pin down these cases. A gain map declaring 65500 x 49000 is refused quickly. A larger gain map within the limit passes. It is refused when the limit fails at the picture's own size, and refused when a step exceeds the limit. It passes with no limit set, and the real sample still works.